The game keeps no record of what happens in it. Throws, moves, turns and wins are not written down, and opening a saved game carries no history. Players want each game to keep its record and save it with the game. After opening a file, the record should carry on from the opening, and saving again should write back what was read.

Today the test for applying a save record checks that FillSaveRecord on the applied state gives back exactly the loaded record. That is the whole promise a later save makes. Once the engine keeps a record in the state, it changes. ReplaceGame takes the setup's record and probably appends an Opened event through StartRecord. So a save right after opening carries one event more than the file held whenever the file's record is kept. In this test the file's Events are empty, which means the saved record should hold exactly that one Opened event.

I keep the round-trip check, but I split it. The test first asserts a single event whose kind is Opened. It then clears Events and compares the rest with the loaded record, so names, path and positions must still match. This pins the opening as the start of the new record without dropping the old equality. The fuzz target separately checks that a file's record is either kept or dropped, and that it reads back from its own lines.